Calling cancel() on an executor only stops a spin that is already running. If another thread calls cancel() just after launching a thread to spin, but before that spin has begun, the cancel is lost and the spin runs on indefinitely. A cancel issued before the spin it targets has started should still stop that spin promptly, across every spin variant.

Today cancel() just stores false into spinning and notifies. Every spin entry point (spin_some, spin_all, spin_once, spin_until_future_complete, and both executors' spin) first claims spinning and installs a SpinningReset. So a cancel() that lands before that claim is overwritten, and the loop never sees it. I want cancel() to leave a trace that survives until the next spin starts. That means a separate atomic, cancel_pending_. cancel() sets it. Then, if exchanging spinning to false shows a spin was actually running, cancel() clears the flag again, because that running spin has taken the cancel. A new helper, consume_pending_cancel(), is called right after the SpinningReset in each entry point. It exchanges the flag to false and, if the flag was set, stops spinning and makes the call return early. For spin_until_future_complete the early return is INTERRUPTED.

I keep spinning itself as the running state rather than trying to make cancel() pre-set it, because the entry points use it to reject reentrant spins. The cost is that a cancel() on an idle executor with no spin coming stays pending and aborts the next spin. That is the intended meaning here, but the tests should pin it down. They should cover cancel-before-spin returning immediately for each variant, with INTERRUPTED from spin_until_future_complete. They should also check that cancel during a running spin does not leave a stale pending flag that kills the following spin. The interleaving in cancel() between setting and clearing the flag probably deserves a close look too.